The thumbnail tests make a picture look newly edited by setting its modification time to one fixed moment in 2033. That only works while the clock is before that date. Once it passes, the picture no longer looks newer than its thumbnail, and the tests that check a thumbnail is made again start failing for no real reason. The same hand-written time setup also appears twice. I want both tests to make a picture look edited in a way that keeps working whatever the date, reads clearly, and leaves the picture's access time alone.

Two tests, OnlyWhatChangedIsMadeAgainAndOnlyOwnFilesGo and ALinkInPlaceOfAThumbnailIsNotFollowed, each build a timespec pair inline. The access time is set to UTIME_OMIT and the modification time to 2000000000 seconds. They pass it to utimensat on the picture, so that the next run of the CLI sees the picture as newer than its thumbnail and remakes it. The value is an absolute date, not one relative to now. Today it is far ahead of any thumbnail's modification time, but once the clock passes it, the picture stops looking newer. The "made again" expectations would then fail even though the CLI behaves correctly. The comment "Make it again." on the second call also says little about why the time is being moved.

I'll put this in one small helper next to ModifiedNs, called MarkEdited. It leaves the access time alone with UTIME_OMIT and sets the modification time to time(nullptr) + 3600. An hour ahead of the current clock is always later than a thumbnail written during the test run, so the comparison holds on any date. I prefer this to choosing a larger fixed future date, which only moves the same failure further out. It also avoids reading the thumbnail's modification time and adding a little to it, which would tie the test to nanosecond resolution on the filesystem. The helper returns whether utimensat succeeded, and both call sites wrap it in ASSERT_TRUE, so a failed call still stops the test.

The helper uses time() and AT_FDCWD, so the file should include <ctime> and <fcntl.h> directly rather than relying on something else pulling them in. The tests can then call MarkEdited(dir_ / "b.jpg") and MarkEdited(dir_ / "a.jpg"). That still needs a check: it only compiles if the path converts implicitly to const std::string&, which std::filesystem::path does on POSIX. The second call site also gets a comment that says why the picture is touched.

The existing assertions already pin down the behaviour. a.jpg's thumbnail keeps its recorded time, b.jpg's thumbnail gets a new one, and in the link test the file the link points to still reads "keep me".